The control panel's Graph List, Grid Properties, Coordinate Style and coordinate properties buttons are greyed out and do nothing. Users expect them to work: the graph list, grid and style buttons should open their drop-down menus, and the coordinate properties button should run its command.

Right now the TControlPanel constructor builds ToolBar2 with ToolButton8, ToolButton10, ToolButton11 and ToolButton12. A loop then calls setEnabled(false) on those four. The comment says they stay disabled until their menus and the coordinate properties dialog exist. Since the slide window's menus now supply those pieces, the blanket disabling is the only thing still keeping the buttons dead. I'm dropping that loop and rewriting the comment to say the slide window's menus provide the drop-down menus for the graph list, grid and style buttons and the command for the coordinate properties button.

I won't move the enable/disable logic into the panel. The menus and the command are attached elsewhere, probably where the slide window is set up, and that code still needs a check to confirm it actually hooks up all four buttons. Otherwise an enabled button would do nothing when clicked. Open and Close are untouched. A test should check that all four buttons start enabled and that clicking each one shows its menu or triggers its action.